The settings fuzzer only exercises the display settings reader. The sound and comfort settings parsed from the same settings file get no fuzz coverage. Arbitrary input should also be checked against the comfort settings reader. Every value it returns, speech tempo and the speech and tone volume percentages, must stay within its allowed range.

Today the fuzz entry point turns the input bytes into text and runs the display settings reader on it. It traps when the result is inconsistent, for example StartMaximized set without ConsoleFont. It then runs ReadSettingNumber on the same text. The comfort settings are read from that same file text, so they deserve the same treatment, but nothing fuzzes them. A bad clamp there would go unnoticed.

I'll include the comfort settings header and call ReadComfortSettings on the same text. I'll trap if speechTempoPercent falls outside kMinSpeechTempo to kMaxSpeechTempo, or if speechVolumePercent or toneVolumePercent falls outside 0 to 100. Checking the invariants inside the harness, not only that parsing doesn't crash, is what makes the fuzzer catch clamping bugs. The bounds should come from the reader's own constants rather than copied numbers. I still need to confirm those constants, and the SoundSettings type in pinorama::platform, resolve here without extra qualification. The file's leading comment should also say it covers both readers.